A wrong password on the login page is answered at once, and nothing remembers earlier failures, so one client can keep trying passwords as fast as it can send them, even over several connections at the same time. Each failure from an address should make that address wait longer before its next attempt is looked at. Other clients must not be slowed: no one else's page, and no other connection, should wait because one client keeps failing.

Right now `handleLogin(page, url, formBody, level)` hashes the submitted password, compares it with the stored hash for the role, and either sets the session cookie or builds the refusal page. It does not know who is asking and keeps no state between calls. The connection code is becoming a non-blocking, staged connection, so putting a sleep inside the controller is not an option. Dispatch runs for every client, and a sleep there would stall all of them. The controller should only decide how long an answer is held back. The connection that owns the socket then does the waiting.

So the controller gets a `LoginThrottle` member keyed by client address, and a `std::chrono::milliseconds answerDelay_`. `dispatch` resets that delay to zero at the start of each request, and a failed login sets it to the penalty. `handleLogin` takes the client address as a defaulted `const char*` (a null pointer is treated as empty), so callers that pass no address, such as the help and content path, still compile. While an address's penalty is running, its attempts are refused straight away without checking the password. That way, parallel requests from one address gain nothing, and a correct password sent during the penalty is refused too. A success clears that address's record. I expose `loginThrottle()` so tests can clear it or replace it with one on an injected clock. I also add a `ListenerPreparer` hook, so that a new port's listener can be made ready, with result 0, 1 or 2, before the port is stored.

A test should drive the injected clock forward and check each answer. The first failure gives a 1000 ms delay. The right password inside the penalty is refused with no delay. A different address logs in normally. Later failures double the penalty up to 30 s. The existing per-role login cases need the throttle cleared before each case.